The code in the benchmark program, and in several other sources and tests, does not follow one layout. Some lines run past the width the rest of the project keeps to, and braced initializer lists are written without inner spaces in some places and with them in others. This makes diffs noisy and reviews slower, because layout changes mix with real edits. I want these sources brought into line with the project's formatting style, so that long expressions wrap and brace lists are spaced the same way everywhere. Behaviour must not change.

The benchmark in this file takes the median of run times, builds an ffmpeg option string from the probed duration, times an encoder job, a plain `cp` and the same ffmpeg arguments run by hand, and prints a markdown table. Several of its lines are longer than the rest of the code allows: the one-line ternary in `median`, the declaration of `options`, the `jobArguments` call that builds `args`, and two `printf` calls. The `timeProgram` call for `cp` passes a brace list written as `{file, cpTarget}` with no inner spaces. Other files have the same kinds of lines, for example the `QDBusMessage::createMethodCall` call, the `kKeys` table, and the string lists in the cut tests. So this is a cross-project formatting pass, not a change confined to this file.

The code as it stands does not match what the formatter produces, so wrapping and brace spacing differ between files. I will let clang-format do it rather than fixing lines by hand. The style this produces breaks a long declaration before the `=` and indents the right-hand side. It wraps function arguments so they line up with the open parenthesis. It puts spaces inside braced lists. It splits a long ternary so that `?` and `:` each start a line. Hand edits would follow a pattern only I know. The formatter gives one result that anyone can reproduce and check later.

The main risk is a semantic change hidden in the reflow. Tokens must stay the same and in the same order; only whitespace and line breaks may move. In `median` the branch order has to stay exactly as it is: empty gives 0, an odd size takes the middle element, and an even size takes the mean of the two middle elements. Format strings passed to `printf` must not be split inside the string literal. In the test files, adjacent string literals that get rewrapped must still join into the same text, for example in the `--list-formats` checks that compare whole lines.

There is no new behaviour to pin down with a test. The existing tests should build and pass unchanged, and the benchmark should print the same table. A check that runs clang-format in dry-run mode and fails on differences would keep this from drifting again. Whether the project wants that check still needs a look.